The setup wizard only checks one kind of bad answer before writing anything: a relay address whose scheme is not ws, wss or nats. Other answers the agent cannot use still get through. A relay address that is not a URL at all, or a state directory that cannot be created because its parent is a file, can leave token files behind or a half-updated configuration. The wizard should stop on each of these with a clear `setup:` error and exit code 1. No token file should be written and the existing configuration should stay byte for byte as it was.

The wizard reads the relay address first, then the state directory, then one or more providers with their tokens. Today the only refusal the end-to-end test covers is an `http://` relay address. For that case the process exits 1 and stderr ends with the "refusing to write a config the agent would not load" message about the scheme. The secrets directory stays empty and the config file matches its earlier contents. I want the same all-or-nothing behaviour for two more failures. The first is a bare host such as `relay.example`, which should be reported as "middleware_url is not a valid URL". The second is a state directory path under the config file itself, where mkdir fails with "not a directory". The fix probably lies in the wizard's validation and in its order of side effects, so that the directory is created and the URL is parsed before any token lands on disk. That code still needs a careful look.

I will turn the single test into a table of cases rather than copy it three times. All three share the same provider answers, the same starting config and the same invariants, and only the input prefix and the expected error differ. Each case gets a `SCOPED_TRACE` so a failure names its case. Using `cfg_ + "/state"` as the state directory is a cheap, deterministic way to make mkdir fail, because `cfg_` is a regular file.

For each case the test pins down four things: exit code 1, stderr ending in " setup: " plus the exact message, an empty secrets directory, and an unchanged config. I drop the old check on stdout ending with the provider-added line and the next prompt, and keep the assertions on side effects, not on how far the dialogue got. Since the cases run in sequence against the same config and secrets directory, a leak from one case would also show up in the next one's checks.